Several tools compile a line/train source pair held in memory, and each one repeats the same steps: wrap the texts, compile, serialise, and treat a guard, a failure or a thrown serialise error as "no files". The session compile here is one of those copies. The copies have already drifted apart in small ways. I want one shared in-memory compile that every tool uses, so they all agree on when a pair gives files.

Today `compile_in_memory(CompileSession&)` builds `SourceFiles::in_memory` from copies of the session texts. It compiles with `line_plan = !no_line` and `account = true`. It sets `session.stopped` when the result has a guard or a failure. Only when not stopped does it call `serialise_recorded`, and a thrown `Failure` also marks the session stopped. Other tools do nearly the same, but some call `serialise_all`, and one also drops the files on a nonzero `StatusCode`. I will move the common part into a shared helper under common. It takes the names, both texts and the options, and returns the result together with optional files. This session wrapper then sets `stopped` to mean "no files", keeps the result as state, and returns the files. Callers with extra rules, such as the status check, apply them on top of the helper rather than keeping their own copy.

The new `stopped` matches the old one only if the helper yields no files in exactly the guard, failure and serialise-throw cases. That needs checking. So does whether the helper serialises the same way as `serialise_recorded`. The helper must also keep copying the texts, because the messages quote them after a text is "deleted" in memory. The include of the source-files header goes away here. Tests should cover three things: the session is stopped on a guard, on a failure, and on a record too long to serialise; the files come back on a clean pair; and the state still carries the full result for the report.